Statement text and its bound values travel apart. Helpers in the tests and the data module take a SQL string plus a separate parameter vector, so the two can drift apart as queries are composed, as with the annex report that has to copy its period values by hand. We want every place that runs SQL to take one statement object carrying its own values, so that a query and its parameters are always passed together.

Right now the test helper `select` takes a `QString` and a `std::vector<Value>`. It builds a `db::Query` from the text and passes the values to `execute(params)`. `Tdm::qrAux`, `qrAtualiza`, `select` and `TPCASPDataQORV::getDados` follow the same split pattern. Meanwhile `db::Sql` already exists and pairs text with params, and `db::Query` is already built from it in the annex code. So the split signatures are redundant. They also invite errors: the annex `totalSuplementado` had to duplicate `sql.params` to match its second pair of placeholders. I could keep both overloads, but that leaves two ways to do the same thing. I'll make `db::Sql` the single parameter instead and call `execute()` with no arguments.

At call sites, brace-initialising `{text, {values}}` keeps them terse. A plain string with no values, like the ORDER BY query in `receitaNivel`, should still convert on its own. I'm assuming `db::Sql` has an implicit constructor from `QString`, which I should confirm. `Connection::execute`/`scalar` and `Transaction::execute` calls in the database-layer tests need the same brace form. The annex period filter can then be composed per column rather than by copying params. A test should pin down that the `receitaNivel` selections still return the same levels, amounts and names when the ficha value travels inside the statement. The parameter-count and statement-carries-values tests should keep passing.